The sandbox handler code names its file-local helpers and handlers in lowerCamelCase: shotName, writableShot, setFirstFrame, sceneMove, indexOf and the rest. Everything public in the same namespace uses UpperCamelCase (NeedShot, CheckUnlocked, Named, AddChangeHandlers). The Out member that adds a warning is also spelled warn. Readers can't tell from a name whether it follows the project convention. We want the change handlers and their helpers to use the same function-naming style as the rest of the code, with no change in behaviour, messages or command routing.

In this file every command handler (setFirstFrame, addCast, removeCast, setPrompt, characterCreate, addSheet, addOutfit, setDefaultOutfit, setAppearance, addReference, sceneCreate, sceneDelete, sceneMove) is a lowerCamelCase function in an anonymous namespace. So are the helpers: shotName, sceneName, writableShot, writableScene, shotAnswer, objectOf, setObject and indexOf. They sit next to calls to NeedShot, NeedScene, CheckUnlocked, Named, Str, Fail and NowRFC3339, which are all UpperCamelCase. AddChangeHandlers maps command strings like "shot set-first-frame" to these functions. The mix is the only reason for the work. The code behaves correctly, and names with internal linkage were simply never brought in line.

The plan is a mechanical rename. Each function's first letter becomes a capital and the rest of the name stays as it is, so setFirstFrame becomes SetFirstFrame and indexOf becomes IndexOf. Keeping the rest of each name means a reader can still search for the old spelling without surprises. I'm leaving local variables like shot, before, cast, twin and at in lowerCamelCase, because the convention only applies to functions and constants. I also won't touch the JSON keys ("firstFrame", "hasFirstFrame", "castRoles", "primaryFocus") or the command strings. Those are part of the data format and the CLI surface, and renaming them would break things.

One collision needs care. The lambdas for "set add-object", "set update-object" and "set remove-object" call setObject, which becomes SetObject. That sits close to names like SetFirstFrame and SetPrompt, where "Set" is a verb. SetObject handles the objects of a set, not setting an object, so the name gets a little more ambiguous. Renaming it to something like SetObjectVerb would go beyond a pure case change, so I'm keeping it and letting its NeedSet call and its verb argument explain it. I also have to check that none of the new capitalised names clashes with a public function in the enclosing namespace. A file-local SetObject or IndexOf with the same parameters would make unqualified calls to that name ambiguous.

The warning method on Out is currently written out.warn and out->warn. It is used here for "derived_field_edit", "same_name", "lora_retrain_recommended" and "renumbered". If Out's member becomes Warn, every call site has to follow, including the selection code's range_clipped and limit_capped warnings. The declaration of Out and any other callers need a look so nothing still calls the old name. The sibling shot handler file has its own indexOf, shotName, newShot and shot* handlers. The lookup code has infoFor, missingOne and need, and its static tables kinds and other become kKinds and kOther under the constant style. All of these should move together so the convention holds everywhere. Both this file and the shot handler file keep their own IndexOf and ShotName in anonymous namespaces. That was fine before and still is, since neither is visible across translation units.

All the message text stays exactly as it is: "{} starts on {}.", "{}: {} is in it.", "{} isn't in {}.", the mega prompt warning, and the renumbered note. The same goes for the error codes 404 "not_found" and the hint text. The behaviour of removeCast's primaryFocus fallback, sceneCreate's insertion index, and sceneDelete's lock check across every shot in the scene is unchanged too.

The proof is that the code compiles and the existing command tests pass unchanged. A useful regression check calls each registered command through the handler map: "shot set-first-frame", "shot add-cast", "shot remove-cast", "shot set-prompt", the character commands, the three set object commands, "set add-reference" and "scene create/delete/move". It should compare summaries, warning codes and data with their current values. That pins down that only the identifiers changed, and that each warning still comes out under its old code through the renamed method.